nowplaying-check says nothing about the destinations in settings.txt (SEND1 to SEND9). An operator cannot see what each encoder or stream server would be sent, in which charset, or what it would lose: text beyond RadioText's 64 characters, characters the charset cannot hold, or a scheme nothing understands. There is also no way to find out whether a destination is reachable before going on air. The checker should report each destination and what it would receive. With `--send-test`, it should send the current text once to each destination and report each answer. It must never print a password it finds.

The checker already reads settings.txt, rusletters.txt and the document, reports the outputs and the META/RDS preview, and returns 0, 1 or 2. The data-driven test feeds crafted settings, letters and documents and checks three things: the exit status, lines that must appear, and strings that must not. The destinations are not covered. check_configuration looks at the outputs and the preview and stops there, so a SEND1 with a bad scheme or an overlong RadioText passes with no report. The new code splits this into a sending section and a send test section. I need tests that pin down both.

For the static report I add rows to the existing table rather than a separate test, because the shape fits. The "destinations" row configures rds+tcp with dialect=rt1 and rtplus=1, next to an ftp URL. The ok line must give the exact bytes sent: "RT1=Kino - Kukushka\r\n" followed by the RT+ tags. Those bytes contain carriage returns, so visible() has to spell out \r the way it already spells out \n and \t. Otherwise the report would spell them the way it spells other control characters, like \x07. The ftp destination is an error, so that row exits 2. A second row pairs "Ωmega" with 70 x's to make a 78-character text. It expects two warnings: one for exceeding RadioText's 64 characters, and one for Ω, which ISO-8859-1 cannot hold and which goes out as "?". It exits 1. radioTextLength probably moves next to the sending code so the preview and the destinations share one limit. I still need to confirm that check_preview reads it from there.

The password row matters most. An icecast URL with source:pw must show in the report as source@host, and ":pw@" goes in the must-not-appear list so any leak fails the test. The same row expects the warning that other users may read settings.txt, with its chmod hint. File modes don't work that way on Windows, so the row is excluded under Q_OS_WIN. The ok line also shows that icecast gets the Cyrillic text in UTF-8 as a GET to the admin metadata path. So the text a destination receives depends on its kind, and the row is there to hold that in place.

--send-test can't use the blocking check() helper. The fake encoder from fake_destination.h answers from the test's own event loop, so I start the checker as a QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, which keeps that loop running. SEND1 points at the fake, which replies "OK\r\n". SEND2 points at a port from refusing_port(). The fake must receive exactly one message, "TEXT=Kino - Kukushka\r\n". The output must contain a "send test" heading with "delivered, done" for SEND1 and "not delivered, Connection refused" for SEND2, and the refusal makes the exit code 2. I strip '\r' from stdout before matching so the comparison works on every platform.

Outside the tests, main parses --send-test, documents it in the usage text, and creates a QCoreApplication so the network replies can be delivered. check_configuration takes a sendTest flag that defaults to false, so existing callers keep working. check_sending also runs when the pass would not write, so a broken destination is still reported alongside other errors. The send test itself runs only when the pass would write, because there is no text to send otherwise.

I must not weaken what is already covered. The existing rows and the --json check stay as they are, and the new rows depend only on the sections they add.